The load bank window's tests cover the device list from the disk table, the time-outs and the refusals. They do not cover the path a user actually takes: opening the device combo's drop-down with the keyboard, moving to another device and pressing Return. The choice should be applied once the list closes, through the main window's choice-list timer. After that the combo shows "Samples HD" and the bank number fields are unlocked and enabled. Without a test, a regression here could go unnoticed.

The existing tests drive the dialog through the fixture's LoadBank helper. They look at boxes, shown windows and the MIDI link's busy flags. A device choice made in the dropped list, though, is probably not applied the moment the selection changes. It seems to wait until the list has closed, and then the main window's choice-list timer applies it. So the test has to use real input events and wait, not call a setter.

I'll make the dialog the active window with activateWindow and QApplication::setActiveWindow, then assert QTest::qWaitForWindowActive, because key events sent to an inactive window may not open the popup. Then I focus cboLoadBank and send Alt+Down, which opens the drop-down. I wait with qWaitFor until IsDropped reports true. Then I send Down and Return to the combo's view(), so I need the QAbstractItemView and QTest includes.

The applied choice is asynchronous, so I wait up to 2000 ms for txtBankNum(0) to stop being Locked. After that I check that the combo text is "Samples HD" and that spnBankNum(0) is enabled. This probably depends on the fixture's disk table listing that device right after the current one, which still needs a check. Finally I click cmdCancel so the dialog closes and the test does not hang.